In the check list, a row's check can only be toggled with the mouse. A keyboard user can move between rows with the arrow keys but has no way to flip the current row's check. Pressing space on the current row should toggle it, just as a click does.

TWQCheckList is a QTableView over a data set. Alternar flips the SELECT field of the data set's current record and posts it. The click path already works this way, and the test shows that a click leaves recNo and currentIndex in step. Keys go straight to QTableView's default handling, so arrows move the view's current index, but nothing ties space to Alternar. I'll override keyPressEvent. On Key_Space, I first sync the data set with setRecNo(currentIndex().row() + 1), because recNo is 1-based and arrow moves may not have moved the record. Then I call Alternar and accept the event.

I guard on a valid current index and a non-empty data set, so space on an empty list does nothing. Every other key still goes to QTableView::keyPressEvent, so navigation is unchanged. The header needs the protected override. The test should move up one row with the keyboard, press space, and check that only that row flips and the current row stays put.